The scores export layout codes are defined in the export dialog header, while the settings record stores the export choice as a bare integer. The mismatch export is signalled by -1. The layout should be one typed enumeration that the settings record and the export dialog both share, with a named "no layout" value.

Today the export dialog header declares its own ScoresLayout enum, and ExportScoresModel::layout() returns a plain int, using -1 for the mismatch export. The settings record keeps scoresExportChoice as a std::int32_t, so nothing in the types ties the stored choice to the layout codes. That makes it easy to assign a value that isn't a layout. I'm moving the enumeration into the settings header next to the other typed choices (overlay join, overlay scheme, bitmap area). I'm giving it a std::int32_t underlying type so the record slot keeps its width, and adding kLayoutNone = -1 for the mismatch case. I'm not keeping a separate enum in the dialog header, because that would bring back the duplication. The dialog header now includes the settings header, and layout() returns ScoresLayout.

The existing codes 0 through 5 must keep their values so that saved files read back unchanged. Callers that compare layout() with -1, or that pass it as an int (scoresFileText still takes int), probably still compile, but they need a look. A test should check that the mismatch export yields kLayoutNone and that each checkbox combination maps to the same numeric code as before.